The reader tests repeat the same setup over and over. Almost every table-driven case declares its own row struct with a tag, an input and an expected value. It then captures the tag by hand and writes, opens and splits data.txt in four near-identical lines. The sparse-file writer is copied between two test files, each with its own Windows includes, and the long lists of per-name using-declarations go stale. I want the reader tests to say only what differs between cases, with the shared pieces living in one place. This should not change what is tested or how failures are reported.

Right now each TEST_CASE in the reader tests builds its own scaffolding. "lines are split by the rules", "the file becomes the questionnaire" and the 64 MiB bound test each declare a local Row struct with a tag plus one or two fields. They loop over a vector of those rows, call CAPTURE(row.tag), and then do their work. Three of the tests also repeat the same sequence to get lines out of a file: writeFileBytes to data.txt, SharedReadFile::open, a LineReader on it, and a LineTable on the reader. The head-skipping test, the line-splitting test and the "reading stops" test all spell this out. The file also carries its own writeSparse with FSCTL_SET_SPARSE, which drags in winioctl.h, and another test file has a near copy of the same function.

Most of the row structs have the shape tag, input, expected. So I'll use a shared row table type from a case_rows header, parameterised on the input and expected types, with a forEachRow helper that captures the tag and runs a lambda per row. Tests whose rows really have extra fields, like the head test with lineNumber and head or the working-directory test with its five-field Row, keep their own struct and still go through forEachRow. The tag capture is then uniform. I won't try to force every table into two columns. The "reading stops" test destructures input and unread pairs and captures a prefix of unread rather than a tag, so it keeps its plain loop and only takes the file setup.

For the file setup I'll add a small openWritten helper that writes and opens data.txt. I'll also add a FileLines struct that owns the SharedReadFile, LineReader and LineTable, so bodies say FileLines read(row.input) and use read.lines or read.reader. Member order matters here. file, reader and lines must be declared in that order, because each one is built from the one before it. The reader holds the file, and the table holds the reader, so the struct has to keep them all alive together. The "reading stops" test needs the reader itself for restOfCurrentLine and finishLine, which is why reader stays a public member rather than being hidden.

writeSparse moves into the shared test helpers, which now include winioctl.h, so this file drops both its copy and that include. The shared version throws std::runtime_error instead of using REQUIRE, so it works outside a Catch assertion context. It also takes a string_view head. The bound test's call becomes writeSparse("data.txt", row.input, row.expected), because the generic row names its columns input and expected. That reads a little oddly for a head and a size, so I'll put a one-line comment above the table saying which is which.

The explicit using-declarations become using namespace mirunea::test, the same as in the sibling test files. That pulls in the whole test namespace, so I should check that nothing there clashes with names from mirunea, such as a helper that shadows a production function. One example is fileExists, which another file already has to qualify explicitly.

No behaviour under test changes. The checks stay the same expressions and the row data is untouched. What I need to confirm is that every case still runs, and that a failing row still reports its tag through the CAPTURE inside forEachRow. The WorkingFolder placement matters too. The bound test keeps its WorkingFolder on MIRUNEA_LIMITS_BASE outside the lambda, and the working-directory test keeps one per row inside it.